The stones programs read their numbers with plain scanf "%d", so a count or a coordinate beyond the signed 32-bit range gives an unspecified value instead of a clear refusal. Such numbers should be refused at the point they are read, and the halving-search program's tests should check this.

The bisect tests already check refusals: negative counts such as -1 and -2147483648, and a count beyond the table of 100499 stones. Nothing checks a number too wide for int. The halving-search programs are lenient about a failed read, because n simply stays 0. So I want a test showing that a too-wide number is still refused rather than treated like a failed read. The oracle's Scanner is getting a `wide` flag, and the model returns the shared `stones::kWide` refusal as soon as it is set. The test can therefore use that constant instead of repeating the message.

The cases should cover a count just past INT_MAX (2147483648), one just below INT_MIN (-2147483649), and a coordinate well past 32 bits (4294967296) after two valid ones. I also want to fix that the check happens only where a number is actually read. With n = 1, the trailing 99999999999 is never consumed, so the program still answers 0. Both programs in kBoth run every case.